Forcing an empty reference (a default-constructed or moved-from Value) currently raises a bare C++ std::logic_error. Language-level handlers and tests expect runtime failures as rts::Exception. This mistake should raise an rts::Exception like other caller-mistake checks, with a message saying what was expected and what was found.

Today force_empty throws std::logic_error with a fixed string about a null or moved-from Value. The mailbox, weak reference, thread id and apply checks are all being moved to the shared cold helper unexpected(found, expected, ...). That helper raises an rts::Exception naming what was expected and what was found. Leaving force_empty on std::logic_error would make the empty-reference case the odd one out, so a handler catching rts::Exception would miss it. I'll have force_empty call unexpected with nullptr as the found object and "a value" as the expectation. Its [[noreturn]] declaration stays valid because unexpected is noreturn too, and the <stdexcept> include can go once nothing here uses it.

The edge case is the null found pointer. I still need to confirm that unexpected's formatting of what was found handles nullptr rather than reading through it. The header comment on force_empty should say rts::Exception instead of std::logic_error. The test should check that forcing a default-constructed Value, forcing a moved-from Value, and applying an empty function all throw rts::Exception, and that the moved-to value still unboxes to 1.